When opening a dump or a text log fails, the message box only says "Failed to open file!", which leaves the user to guess why. It should add a second line that names the file and the cause: the file is in use by another program, it is a folder, or it was not found. Opening a text log onto a file that already holds data also goes ahead without asking. It should ask the same existing-file question the dump asks, and the answers should mean the same thing. A refused open must never harm a file that is already held.

Right now the frame keeps the dump and the log as loose members: m_strDumpFile and m_fileDump, m_strLogFile and m_fileLog. The tests read these directly. The dump path has grown an existing-file question with Replace, Append and Cancel answers, and a lock that keeps a second dumper out. The log path does not ask that question. Every failure, for either file, ends in one bare "Failed to open file!" box. The cause is known at the point of failure, since the open call can tell a lock from a missing folder from a directory, but it is thrown away before the message is built.

I want the dump and the log to go through one shared piece of open logic, so both ask the same question and report the same causes. That is easier if their state sits together in one session object rather than as four frame members. The tests then reach it through session().dumpPath(), dumpFile(), logPath() and logFile(). I could have copied the dump's question code into the log handler, but then the two would drift, and the cause text would have to be built twice. The failure text becomes "Failed to open file!" followed by a newline and then one of three endings: "<path> is in use by another program.", "<path> is a folder, not a file." or "<path> was not found." The whole path goes into that second line.

The ordering of checks is the delicate part. When the log is pointed at the dump's own held file, that file holds data, so the question comes first. If the user says Replace, the open must still fail on the lock, and the dump must not be truncated. So truncation can only happen after the lock is taken, never as part of answering. That gives two boxes in that case, the question and then the failure, where before there was one. In the case where a log is open and the dump is then pointed at the log's file, the existing count of two boxes becomes three. The extra box comes from the earlier question.

For the existing-file test I'll run every data row twice, once for the dump and once for the log, through a shared helper with a log flag. The log stamps each line, so I pin the millisecond clock to 1000 with fw::SetMsClockSource and reset it afterwards. I then compare against the expected contents with "new" replaced by "1970-01-01 00:00:01.000  new" and a newline. The log gets "new\r\n" so a whole line is written, and the dump still gets "new". For the log I check logPath() against the opened flag, the box count, and that the question box's text is exactly "<path> already exists.". I stop the loop early if the first pass failed, so one fault isn't reported twice.

The refusal tests gain a reason column in the log's data rows, with %1 standing for the path. The dump's lock test and the missing-folder test check the full two-line text too. The rest of the file, like failingWrite, logBesideTheDump and logFailingWrite, only has to move its member reads onto the session accessors. The behaviour those tests cover should stay as it is.

Other suites read the same members: the soak test, the close test, the command-line start test and the stamps-and-log test. They move to the accessors at the same time. I should still grep for any remaining reads of m_strDumpFile, m_fileDump, m_strLogFile and m_fileLog once the frame stops exposing them.